Recording a run's direction or its speed uncertainty currently changes the attempt's own row. Anything that follows the attempt table, such as the event's outbox, then treats this as news about the attempt. These values should be kept apart so that attempts are not republished for them.

Today direction, u_kmh and u_pct are columns that createSchema adds to attempt with alter table when pragma_table_info shows them missing, and setUncertainty updates the attempt row directly. Every such write counts as a change to the attempt for whatever watches that table. The record room's reweigh also calls complete() again for an attempt whose runs have not changed. I am moving these three values into their own attempt_run table, keyed by attempt_id and referencing attempt(id). Readers such as kListed and shownAttempts pick them up with a left join, so a missing row reads as null, which means the usual direction and no computed uncertainty.

The schema comment at the top of this file has to match. It should drop those fields from attempt, describe attempt_run, and say what a missing row means. The old columns probably remain in existing databases. Whether anything still reads or migrates them needs a look. Tests should check that setting the uncertainty leaves the attempt row and the outbox untouched, and that an attempt with no attempt_run row lists with empty direction and uncertainty.